The Korean texts the user sees are scattered. Some are defined in launch-plan and controller sources, and others sit on FullDiskAccessGate, StartupFailureView, RootView and AccessCheckProgressView as statics. Reviewing or rewording them means hunting through logic files. The goal is one place per module that holds all user-facing wording, separate from the code that uses it.

Right now the launch-plan source defines scriptMissingMessage, resourcesMissingMessage, interpreterMissingMessage, portRangeMessage and dataFolderMissingMessage, and its header declares them extern. BackendController does the same for its start-failure texts and portInUseMessage. FullDiskAccessGate carries relaunchFailedMessage as a static member. The app views expose openLogTitle(), retryTitle(), label() and openingStatus() as functions. Because of this, wording sits inside behaviour code, and each module has its own convention. I'll give each module (backend, access, app) its own Texts header that holds its strings under the same names in the module namespace, except that label() becomes accessCheckLabel. That way callers that use the names unqualified inside velmora::backend keep compiling. Keeping a header per module, rather than one global file, respects the layering.

The launch-plan source and BackendController sources and headers include backend/Texts.h instead of defining the strings, and the gate includes access/Texts.h. Tests and the gallery need to switch to app::retryTitle, app::openLogTitle, app::accessCheckLabel, app::openingStatus and access::relaunchFailedMessage. While I'm in there I'll also sort the includes those files touch. The existing tests compare against these names rather than the literal text, so they do not pin the wording, and the strings themselves must stay byte-identical.